The test support code leans on POSIX-only process calls and hand-written byte fiddling. Decoding the tests' UTF-16 output files takes a manual per-character loop. The helpers should use Qt's own facilities so the tests stay short, readable and portable across platforms.

ReadLines reads a file's bytes and expects an even length. It then builds a QString one QChar at a time, joining each low byte and high byte into a little-endian code unit. After that it checks that the text ends in "\r\n" and splits it. The child-process helper is being moved from posix_spawn to QProcess, and this loop is the same kind of hand-rolled code. QString::fromUtf16 over the buffer, with bytes.size() / 2 units, does the same job in one call and keeps the size check and line handling as they are.

There are two edge cases. An odd byte count still drops the trailing byte, just as the old `i + 1 < size` bound did, and the EXPECT still flags it. fromUtf16 reads in host byte order and probably honours a leading BOM, so it differs from the fixed little-endian loop on big-endian hosts or BOM-prefixed files. Our targets are little-endian, but this still needs a look. A test should pin down that a known UTF-16LE file with non-ASCII characters splits into the expected lines.